Three engine tests each build their own "forty channels" schedule: three RGB groups on channels 1-9 and 31 single lamps on 10-40, dark at the start and fading up over 30 minutes from 00:00:01. The copies have already drifted apart in their colour levels and in how they build entries. The tests should all play one schedule, defined once, so they check the same scenario and cannot diverge again.

Right now the plug-in host test, the player slot-rate test and the olad wire test each define FortyChannels locally. The host test and the player test each have an Entry(start, color, r, g, b, fadein) plus a Single helper that resizes the channel list to one and sets TLampKind::Single. The wire test has a different Entry taking a channel vector and a kind. The values differ too. The player test uses 200 - 20*g for the RGB green and a per-lamp level of 180 + ch, and its comment says every channel changes between any two slots at x1000. The other two use 190 - 20*g and MakeColor(200 + ch, 100, 0). These are three copies of one idea that have quietly drifted.

I'll move the schedule into one shared test header under tests/engine and include it from all three files, deleting the local FortyChannels and Single. The host test's local Entry goes too, so the header probably has to provide whatever entry helper that test still uses. The player test keeps its own Entry for its other schedules, so I need to check that it doesn't clash with anything in the header, probably by keeping the header's helpers in their own namespace or inline. The shared levels need care. Whatever they are, every one of the forty channels must still change between consecutive slots at x1000, or the player test's guarantee silently weakens. Each of the three tests should still see all forty channels arrive in channel order, and should still pass against the shared values.